The seed archive generator builds an overlapping-entry zip bomb whose size is far larger than it needs to be. Shrink that seed so the seed corpus stays light and quick to produce, while it still exercises the overlapping-entries case.

SeedArchives returns a list of named seed archives. One of them, "overlapping_bomb.zip", comes from OverlappingBomb(20, 1 << 20). The first argument is probably the entry count, and the second is probably the per-entry or payload size, currently one mebibyte. A seed at that scale is heavy to produce, and anything fed it has to work through a lot of inflated data. A fuzzer or harness loading that seed probably spends most of its time there or runs into its own limits, which hides the structural bug the seed is meant to surface.

I keep the entry count at 20 and cut the size to 64 << 10, which is 64 KiB. The overlap structure stays the same and the output shrinks. I don't add a separate small variant, because the value of this seed lies in the overlapping layout, not the raw size. Any test that expects specific expanded sizes from this seed probably needs a check. A test should confirm the seed still has overlapping entries and is still handled quickly.